The docstring for BlockQueue.give_back shows a `$self` parameter, but the method is static. Its text signature, as seen by help() and inspect, should list only `record`, so that introspection matches how the method is actually called.

In block_queue_methods, give_back is registered with METH_FASTCALL | METH_KEYWORDS | METH_STATIC, yet its docstring opens with "give_back($self, record)". CPython parses the part of the docstring before "\n--\n\n" into __text_signature__. For a static method, `$self` is not a bound receiver, so inspect.signature would wrongly report an extra leading parameter or fail to parse the signature. The fix is to drop `$self` and leave the description text alone. Making the method non-static would change the calling convention and break existing callers of BlockQueue.give_back(record), so the docstring should follow the flags, not the other way round.

The neighbouring entries, loan_record and open_block, keep `$self`. They are probably instance methods, but their flags are worth a check too. A test should assert that inspect.signature(BlockQueue.give_back) has exactly one parameter, named record.